The byte-order comparison used while indexing the word list compares forms one byte at a time in a hand-written loop. It should use the standard library comparison and keep exactly the same ordering: unsigned bytes, with a shorter prefix sorting first.

Today `before` walks the first min(aBytes, bBytes) bytes. It returns on the first mismatch, comparing both bytes as unsigned char, and otherwise falls back to aBytes < bBytes. The comment justifies the loop by saying neighbouring forms share long beginnings, too short for a library call to pay. That argument is weak. `memcmp` is usually vectorised and is defined to compare as unsigned char, so it gives the same ordering with less code. I'll replace the loop with `std::memcmp` over the common length. A nonzero result decides the order by its sign, and zero falls back to the length comparison, just as before. I'll also trim the comment.

Edge cases: when the common length is zero, `memcmp` with size 0 returns 0 (the pointers are presumably valid here), so the length rule applies. Bytes at or above 0x80 must still sort after ASCII. The file probably needs `<cstring>` included if it isn't already. A test should pin down equal forms (not before), a strict prefix sorting first, and high-bit bytes ordering unsigned.